The corner-join routine for contour offsetting reports what it did through bare integers: 1 for a chamfer, 2 for a miter whose join is a single point, and -1 when there is no direction or no join. The only key is a comment on the declaration, and both callers and tests compare against literal 1, 2 and -1. That makes call sites hard to read and easy to get wrong. The outcomes should have names that callers and tests can use directly. Behaviour must stay exactly the same, and the function should still return an int.

Today contourCornerJoin returns -1 from five early exits: when a segment has no unit direction, when it has no normal, when the bisector is shorter than kBisectorTol, and, in either branch, when a line intersection does not give exactly one point. The success paths set result to 2 in the miter branch, chosen when vec2Dot(ua, ub) > 1.0 - cornerThreshold, and to 1 in the chamfer branch. In contourRawOffset, the caller compares j == -1 to return kRawOffsetFailed and j == 1 to decide whether to append the join segment to the output. So the meaning of 1 and 2 is decided in one place and read back in another. The only link between them is the comment on the declaration.

The plan is to declare an enum CornerJoin with an explicit int base next to the declaration. Its values are kCornerChamfer = 1, kCornerMiter = 2 and kCornerFailed = -1. The per-value comments move from the doc sentence onto the enumerators. Every literal return and assignment becomes the matching enumerator, and both checks in contourRawOffset do the same. I keep the int return type and the old numeric values instead of switching to an enum class return. That way any other caller that stores the result in an int or compares against a number keeps compiling and behaving as before, and unscoped enumerators still compare cleanly with the int j. A scoped enum would force casts at every comparison and change the signature for no gain. The sentinel stays -1 so that no existing check silently breaks. I should still search the project for other callers that compare the result with literals and move them to the names too.

The edge cases are the same as before, because the control flow does not change. A failure partway through still returns before *a and *b are assigned, so the inputs stay untouched on failure. The miter path still writes a zero-length join, and contourRawOffset still appends a join only for the chamfer case. The closing-contour bookkeeping runs for both success kinds, as it does now.

The tests in CornerJoinResults should use the names instead of 1, 2 and -1. They should keep pinning all four situations. A right angle with the default threshold gives kCornerChamfer, with the chamfer midpoint at distance 1.0 from the corner and the join endpoints matching a's new end and b's new start. The same corner under kCornerThresholdMiter gives kCornerMiter at (11, 1). A segment followed by its exact reversal gives kCornerFailed, and a zero-length segment also gives kCornerFailed.

Since the enumerators keep the old values, the tests would pass whether they compared against names or numbers. What they protect is that each geometric situation still maps to the same outcome, and that the geometry of the join is unchanged.